The entry lookup by name only takes a NUL-terminated C string. Callers who hold a name as part of a larger string, such as the key portion of a "name=value" edit, have to copy it out first just to search. The lookup should accept a borrowed slice of text, while keeping its current matching rules.

Today findEntry takes a const char* and runs strlen on it. It then walks entries 1 to entries-1. For each one it takes strlen of record[i].name, trims trailing blanks, and compares lengths before a memcmp. Because of the strlen, the wanted name must end in a NUL. A caller that parses something like "n=4" probably has to build a std::string for the key before it can search. I'll change the parameter to std::string_view. A view over the key can then be passed straight in. Existing const char* callers still compile through the implicit conversion.

Inside the function I'll make a string_view of each record name and remove_suffix the trailing spaces. A plain == then gives the same length-and-bytes test, so the matching rules stay the same. Entry 0 is still skipped, and -1 is still returned when nothing matches. A record name made only of blanks trims to empty and so matches only an empty name. Only trailing blanks are trimmed, not leading ones, as now. The header declaration must change too, and it needs the include for string_view. Tests should pin down that edits like "n=9" find the padded entry, and that later edits on the same key override earlier ones.